The Win32 window code keeps its window class name in a file-level constant called `className`. That name reads like an ordinary local variable and could easily be confused with, or shadowed by, a local or member of the same name. It also doesn't say which class it names. I'd like the constant renamed so it clearly reads as a file-scope constant and follows the upper-case style used for constants. Registering, creating and unregistering the window must behave exactly as before, so this is a readability and naming cleanup only.

The file defines a wide-string constant `className` holding L"WindowClass". It is used in four places. The destructor passes it to UnregisterClassW. Resize passes it to UnregisterClassW when it tears down the previous window. Resize also assigns it to `windowClass.lpszClassName` before RegisterClassExW, and passes it to CreateWindowExW. The name is generic and written in camelCase, like a local or a member. Inside Window_w32 methods a reader can't tell whether `className` is the file constant or something belonging to the class. A future local with that name would silently shadow it.

I'll rename it to WINDOW_CLASS_NAME, which marks it as a constant and says what it names. The string value stays the same, so the registered class is unchanged. I'm keeping it as a plain file-level const array rather than turning it into a static member or a constexpr. The lines that reference the constant are all in this file, so a different form would touch more code for no gain.

The longer identifier makes the CreateWindowExW call too wide. I'll re-wrap that call, moving the position arguments onto the continuation line. The argument order and values must not change. The value must stay identical in all four places, because UnregisterClassW only succeeds with the same name that RegisterClassExW used. If the two drifted apart, Resize would fail on the second register. Other files probably don't refer to this constant, but a quick search for `className` across the project is worth doing. No new test is needed. The checks are that the code builds and that repeated Resize calls still register, create, destroy and unregister the window class cleanly.